The benchmark ratio table skips some pairs. Runs whose names carry "/..." settings, such as an iterations count or the real-time flag, are recorded under the full name, so the lookup by the plain benchmark name fails. Ratios should be found and printed whatever settings a benchmark runs with.

Today `RecordingReporter` stores each successful iteration run's adjusted real time in `realTimes` under `run.benchmark_name()`. That is the full name, including any "/..." suffix Google Benchmark appends for run settings. The ratio pairs name benchmarks plainly, like "TesseractLayout" or "DecodePng", so a suffixed entry never matches and its rows are silently skipped. The per-program `Recorder` already being folded into the shared helper cut names at the first '/'. That helper has to do the same, or that program loses rows once it switches over.

I'll key the map on the name up to the first '/'. I'll use `find('/')` with `substr`, which returns the whole name when there is no slash. The catch is that two runs of one benchmark with different arguments would collapse into one key, and the last one wins. That is acceptable for these single-run benchmarks. A test should check that a run with a "/"-suffixed name is found by its bare name.